When a selected relationship label is dragged to a new place, the selection mark drawn over the picture is left at the old place, or drawn against stale selection state. After the drop, the label should land where it was released and stay selected. Its mark should move with it, both in the picture's own marks and in the feedback drawn over the picture.

Today `TimingViewWindow::OnDiagramChanged` calls `m_interaction->OnDocumentChanged()` before `m_updater->Update(change, …)`. `RefreshLayout` does the same before its empty-`ChangeSet` update. The updater drops the selection as part of the update. So the interaction core rebuilds its feedback from a selection and painted geometry that are about to be replaced. Any mark it draws over the picture then refers to the old label position, or to a selection that no longer holds. The fix is to notify the interaction only after `Update` has run, in both places, so it sees the refreshed state.

I keep `feedbackShown` read before the update, since it records what was on screen beforehand. On the interaction side, the label's move and its selected items are probably captured before the move is recorded, then reselected afterwards. That follows the same "read before, restore after" order. A test should drag a selected label and check several things: it lands offset by the drop distance, one selection item remains, its box matches the newly painted extent, and exactly one mark frame is drawn. It should check both a forwards arrow and one that runs backwards.